When another program replaces the database file by renaming a new file onto its name, as the data update does, an already open connection keeps working against the old file. It reads stale rows, and anything it writes goes into a file that is no longer there, so the write is lost without a word. Once the file at the name is no longer the one the connection opened, every statement that reads or writes rows, and the start of a write, should be refused with one clear message. Ending a transaction and detaching a file should still work.

Today the connection only knows the file it opened. If someone renames a new file over that name, the connection's handle still points at the old file. It goes on answering selects with the old rows and takes updates that nobody will ever see. Nothing checks whether the path still names the same file. Given the statements involved (begin immediate, attach), the connection probably has to compare what it opened with what is now at the path before it runs a statement.

I want a refusal, not a quiet reopen. Reopening in the middle of a transaction, or under a query that still holds buffered rows, would mix two files' worth of state. A clear refusal tells the user to close and reconnect. A connection opened afterwards naturally picks up the new file.

The line between refused and allowed has to be exact. These are refused:
- a select on the main table,
- an update,
- an insert into an attached database, since the main file behind it is gone,
- "begin immediate", because it starts a write.

These still run:
- a plain "begin", which touches no rows,
- "rollback", which ends a transaction,
- detaching the attached file, which lets go of a file.

An open query keeps its buffered value, "old". Requery and Post go through the same statement path, so they must throw the same refusal. Every refusal carries one shared message text, so the test can compare against it.

The test builds the main file, the update file and an attached file. It opens a connection and a query, attaches the other file, then renames the update onto the main name. It runs each statement and checks whether it is refused and what message it gives. It checks the query's behaviour and that detach still works. Finally it checks that both a direct read of the file and a fresh connection see "new". While I'm there I sort the two support includes alphabetically.